When saving a batch of songs, each song's page is fetched before its download starts. If a page is slow to answer, or never answers, nothing shows: no progress window appears and 取消 is not available. The user is left waiting until the page times out. A stalled page fetch should behave like a slow download. The progress window should appear, naming the song and its place in the batch, and 取消 should end the batch immediately. It should report the songs saved so far and leave no stray files behind.

Today saveSongs resolves each row by calling fetchText on the song page and passing the result to resolveWorkPage. Only then does it hand the mp3 address to progress.save, which is the only point where the progress window and the stop handling come in. The page fetch runs entirely outside SaveProgress. While it waits, nothing calls showWindowIfDue. The stop checks on window.commandStopped() and progress.stopped() happen only after the fetch returns. A page that keeps silent therefore freezes the batch without visible feedback and without a way to cancel, until fetchText gives up on its own.

I'll give SaveProgress a page-fetch method that mirrors what save does for downloads. It returns nothing if the save is already stopped or the window is closing. Otherwise it sets the song name and place on the progress window and shows zero progress. It also runs a tick timer at kTickMs that calls showWindowIfDue, so the window appears on the same schedule as during a download. To make 取消 end the fetch, I'll chain onto the network wait hook rather than write a separate cancellation path. setNetworkWaitHook hands back the previous hook. My hook calls that previous one, which is the window's own wait that pumps events and so lets the tick and the cancel click run. It then also reports false once stopped_ is set or the window is closing. After fetchText returns, the old hook goes back in place. This keeps a single waiting mechanism and avoids moving page fetches onto a background download. That route would duplicate the fetch logic for no gain.

The batch loop then computes the place string once and uses it for both the page fetch and the save, so the window shows the same "i/n" for both stages. The loop already breaks on progress.stopped() right after resolving the work. A cancelled fetch returns an empty page, and the loop stops before trying to save anything from that page. The net/fetch.h include moves from the batch command into the SaveProgress source, along with net/network_wait.h.

Edge cases: the hook has to be restored even when the fetch is cut short. Otherwise a stale hook would keep reporting the stopped state to later network waits. It should probably still be checked whether fetchText can leave by any path other than returning normally. If the user cancels before the window has appeared, the early return covers the next row. The outcome message should count only songs actually saved.

The test should make the simulator stall one song page, the first work of the one-page member, for the whole stall period. It then selects a two-row batch with that page first, picks a folder, and polls until the progress window is visible. At that point it reads the song label, expecting "1/2  " plus the song name, and clicks cancel. It should assert that the whole command returns in under 5 seconds, well short of the 35-second silence. It should also check that the folder has no files, hidden ones included, and that exactly one message "保存成功 0 首" is shown.